Every textured draw in the 2D renderer blends today, even when the picture and its vertex colours are fully opaque, which wastes fill rate on large backgrounds and video frames. The renderer should skip blending for such draws. To decide, a texture has to say whether a whole rectangle of it has alpha 255. That answer must stay available on the GL device after the upload, when the CPU copy of the pixels is gone. A refilled video picture should also be able to declare itself opaque without a per-frame scan. Tests should pin all of this down.

The GL texture in this test file already drops its CPU copy on the first draw and keeps only a per-pixel opacity answer. IsOpaque means alpha non-zero, which is what hit testing needs. The new ITexture::IsFullyOpaque has a base version that scans GetPixels for alpha 255 over [fromX, toX) x [fromY, toY). It returns false when there are no pixels. So on the GL device every uploaded picture would report "not fully opaque", and the renderer could never switch blending off for exactly the textures that matter.

Keeping the pixels around would undo the memory saving the upload test already asserts: GetPixels becomes null and held bytes drop. Rescanning is impossible once the copy is gone. I'll give the opacity store a second bit plane, "alpha is 255", built from the same pixels at upload time. A rectangle query can then answer a row at a time with whole 64-bit words. When no pixel has an alpha strictly between 0 and 255, the two planes are identical, so one plane should serve both and the held bytes halve. This bit store, COpacityBits, gets its own test, built straight from texels. It sits behind its own header, which this file now includes.

The edge cases I want pinned:
- Before the first upload the GL texture still holds its copy, but the answer should be false there ("not known before the upload"). The opacity planes only exist from the upload on.
- Rectangles reaching past the picture return false, as do empty ones such as a zero-width span.
- For the bit store, a 70-pixel width forces rows to cross a word boundary. A soft pixel at (66, 1) must break full opacity while IsSet still reports it opaque. A clear pixel at (2, 2) must fail both.
- The spans 60 to 66 and 60 to 67 on row 1 check the exclusive end exactly.
- Changing the soft pixel to opaque makes the planes collapse, so held bytes halve. The clear pixel must still fail IsFull.

Refill is the harder part. A refilled texture keeps zeroed pixels to fill, so the first fill's full opacity must not carry over to the second fill's transparent content. Scanning every refilled video frame just to learn it is opaque costs what we are trying to save. So a filler that knows it wrote alpha 255 everywhere calls MarkFullyOpaque between Lock and Unlock, and Lock forgets the mark. The test marks, then fills again through the helper, which probably locks again, and expects false. Then it locks, writes 0xFF bytes, marks and unlocks, and expects true. The existing draw-and-pixel checks after that still hold.

In the existing per-pixel loop I'll compare IsFullyOpaque on each 1x1 rectangle against alpha == 0xFF. The whole-picture answer is compared with std::all_of over the texels, and a width of 4 must fail. The first refilled texture is all 0xFF and must report full opacity after its draw. The test uses std::all_of and std::memset, so the includes for those still need a look.

Outside this file, the renderer turns blending off for a batch only in normal blend mode. It does so only when every vertex alpha is 255 and, if the batch has a texture, the sampled texel reach is fully opaque. The device interface gains SetBlendEnabled and split clears. The recording device and the batching tests cover those; this file only has to prove the GL texture answers correctly and cheaply.